When a subscriber is removed and the remaining one's run file has the same name, syncing the run files deletes that file. For example, "A_B"/"C" removed while "A"/"B_C" stays deletes the current subscriber's runs. A removed subscriber's file should only go when no current subscriber still uses it.

Right now SyncRunFiles asks CompareWithOpeningList for the changes and calls runs::DeleteRunFile on RunFilePath(folder, name, firstName) for every identity in changes.removed. RunFilePath apparently joins name and first name with an underscore, so different identities can map to one path. For instance, "A_B"/"C" and "A"/"B_C" produce the same file. Removing the first subscriber then deletes the file that belongs to the one who stays. Making file names unique would change the on-disk format, so I keep the naming as it is. Before deleting, I collect the run file paths of every current subscriber, from 0 to CountSubscribers(table). A removed identity's file is deleted only if its path is not in that list.

The added-subscriber loop already leaves an existing file and its runs alone, so a collision on that side needs nothing more. I'll add a line about this to the header comment. The test builds both colliding subscribers, takes the opening list, writes runs for "A"/"B_C", and removes index 0. It checks that the file contents survive and that no message is reported.